On the filter page of the Options sheet, the help text under the filter box wraps at a narrow width. It breaks into many short lines and makes the page taller than it needs to be. The help should wrap at a width that better fills the sheet, so it reads cleanly.

COptionsPage4 builds one vertical column: the filter box, then a wrapped wxStaticText holding FilterPageModel::kHelpText, then the regular-expression help as a second, unwrapped static text. The first help text is wrapped at FromDIP(420). That is probably narrower than the page's real content width, so the paragraph stacks into a tall strip of short lines. The regular-expression text under it likely runs wider anyway. I will raise the wrap width to FromDIP(640). Keeping FromDIP keeps the width in device-independent pixels, so high-DPI screens still scale it correctly.

I prefer a wider fixed width over dropping Wrap. Without it the help becomes one long line that stretches the whole sheet. Wrapping against the sizer's width on resize would add code for little gain.

I still need to check whether 640 makes this page wider than the other pages, because that would widen the sheet. A GUI screenshot of the filter page should confirm the text is readable and nothing is clipped.